Playback only follows one song tempo. When a chart has stops or tempo changes, the score cursor still moves at the song BPM, the assist clap clicks where a single tempo would put the notes, and playing from the cursor starts and ends at single-tempo frames. All of this drifts from what the chart and the background video show. Playback should take its timing from the chart's tempo map. The cursor should stand still through a stop and move twice as fast at twice the tempo. Clicks, start frames and end frames should land where the map places them.

Today `ClickFrames` takes a single `float bpm`. It turns each note clock into milliseconds with a fixed 60000 / (48 × bpm) per clock, plus the gap. A stop or a tempo change therefore cannot move a click. The playback clock and the score view follow the document's current time, and the frame-to-clock mapping they use probably also assumes one tempo. The app-level tests only check single-tempo behaviour: clicks at 0 and rate/2 at 480 BPM, and the cursor following frames at a steady rate. Nothing checks what happens once the document has a non-trivial `CTempoMap`.

My plan is to route every conversion through the tempo map rather than add special cases for stops. For the clap I pass the `CTempoMap` in place of the bpm. I return nothing if `Breach()` reports a problem, skip clocks for which `IsInsideWarp` is true, and compute each time from `ClockToSeconds`. That keeps one timing source shared with the chart renderer and the video range. Patching in offsets for each stop by hand would drift from how the chart scrolls.

For the app tests I need a way to drive playback frame by frame without real time. I'll write a helper, `CursorClocks`, that builds a `CPlaybackClock` on `test::ManualTime`. It adds the score view and a `RecordingFollower` as followers, starts at 0 and runs to a given last frame, advancing `kTickIntervalMs` each tick. It records `currentTime()` at every frame. It also asserts that the follower sees frames 1 to last + 1 exactly once each, so the cursor's record has no gaps or repeats.

The numbers to pin down come from 120 BPM and 48 clocks a row, which gives a row every 15 frames. In the steady run the cursor snaps to the nearest row. So it is at 48 at frame 22 and reaches 96 at frame 23, because clock 73.6 rounds up. It then sits on 96 for 15 frames. Next I add a 2 s stop at 96, which begins at frame 30, and double the tempo from 192. The expectations for that run are:
- Frames 0 to 30 match the steady run.
- Frames 30 to 90 hold at 96, and the frames on 96 exceed the steady count by 60 give or take 1.
- Frames 91 to 120 equal the steady run 60 frames earlier.
- From frame 120 the rows at 240, 288, 336 and 384 each last 7 or 8 frames, and the rows at 240 and 288 together last 15.

The tolerance of 1 is there because rounding at the edges of the stop can shift a frame.

For the clap I extend the existing test with a map at 480 BPM and a 250 ms stop at clock 0. The second click should move from rate/2 to rate × 3/4, which shows the stop delays later notes. For play-from-cursor I set the cursor to row 4 (clock 192) with the changing map. The clock should then start at frame 120. `endFrame()` should be 240, because the remaining 768 clocks take 120 frames at 240 BPM.

Other parts must agree with this. `CChartFrame` gets a constructor that takes a tempo map and uses map positions when the tempo is not single. It keeps the old arithmetic for single-tempo songs so existing videos render the same. The model view and the background-video range also need to go through the map. Each of those gets its own stop tests. The extreme-clock render test probably needs care, since positions can overflow 32 bits at the fastest tempo.